The reader bounds each read on its own: a root box has a size limit, and an item's bytes are bounded by the file's size. Nothing bounds the total. A file whose many items all name the same run of bytes, in 'mdat' or in a 'meta' 'idat', makes the reader copy that run once per item. About a thousand items naming one MiB turn a 1 MB file into more than a gigabyte of copies. Each opened file should get one memory budget, 1073741824 bytes by default and settable by the caller. Reads past it are refused cheaply, with an error that names the budget.

Today every check is local. readRootBox refuses a root box past the root-box limit, and each item read is held to the input's size. So each getItemData call, taken alone, looks harmless. But an 'iloc' can list any number of items that share one extent. With construction method 0 they point into 'mdat'; with method 1 they point into the meta box's 'idat'. Every call allocates and copies that extent again, and the sum is bounded only by the item count times the file size. That multiplication is the cause of the problem, and no per-read check can see it.

I want one accumulating budget per opened file rather than a tighter per-item cap. A per-item cap would still multiply by the item count. A cap on item count would refuse legitimate files with many small items. A byte total charged before each allocation catches both the shared-run case and the merely large one. The reader owns the budget. readStream resets it to the configured limit, so the next file opened starts with nothing charged. A charge that goes over is turned into FileReaderException with ReadFailed, and its message reads "more than the memory budget of N bytes for this file". The budget must be charged before the vector is sized, so a refusal costs nothing.

The charging points are more than the item reads. The root box is read into memory and charged under its type. Its BitStream is handed the budget, so any child copied out of it is charged too, and that includes the 'idat' child. The 'idat' bytes kept for method-1 items count, and so does each item's read. Track samples and grid tile copies should be charged as well. The pipeline caller then needs access to the open file's budget for its own allocations. It can also shrink the decoded canvas to what is left.

There are edge cases. The budget has to be applied when initialize runs, not when it is set, so a limit set between files affects only later files. A file whose root box fits but whose 'idat' copy does not must fail during initialize, naming the box. After a refusal, earlier successful reads stay valid. Reinitializing on the same reader must clear the charges.

For tests I need a compact builder. It makes an 'ftyp' and a 'meta' with 'hdlr', an 'iinf' of version-2 'infe' entries of type 'Exif', and a version-1 'iloc' with 4-byte offsets and lengths where every item names the same run. The run lives either in a trailing 'mdat' or in an 'idat' inside the meta box. The first test uses 1,100 items of one MiB each under the default budget. It checks that more than 900 are read but not all of them, and that the refusal names 1073741824. The second test uses four items over a 64 KiB 'idat'. Given the file size plus 1000 bytes, initialize fails with a message naming "box 'idat'" and the exact budget. Given the file size plus 9 << 15 bytes, the file opens, two items read, and the third throws. Opening the file again on the same reader then reads an item, which shows the reset.

Logging is silenced around the expected failures and restored to Warning afterwards, so the deliberate refusals do not flood the output.